The OSS step of I_26_01_007 looks up an exchange rate for each register line by seeking and walking the shared rate table. On large OSS registers that is slow. I want the rate table read once and the rates served from that. The outcome must match what the indexed walk gives today: a deleted rate is passed over, and the search goes back to the next earlier positive rate. A record with no date never supplies a rate. A line with no usable rate keeps its amounts and is reported in the step's error list.

Today `rateBefore` takes the table open as "eur" and, for every OSS line, seeks tag dat (the date as YYYYMMDD) and walks back to the latest rate above zero dated before the delivery. Each lookup costs a seek and a walk in a shared table. I plan to read the table once, on first use, into memory in tag order: date, then record number, which a stable sort on the Julian day gives. A lookup then becomes a partition point on the delivery date followed by a backward walk. The step passes an optional holder through `rateBefore`, so the read happens only when a foreign currency actually needs it. Caching whole record images means decoding the currency field by its position later. That keeps the lookup general over currency columns and avoids reading each column separately.

The risk is drifting from what the index walk did. First, deleted records. The walk skips them when deleted records are hidden, so the scan must drop them only when `settings().deletedHidden` is set, not always. Second, undated records. Their blank key sorts first in the index, and an empty date must sort first in my vector too. The backward walk must then stop at the first undated record rather than take its rate. Rates at or below zero are still skipped, and PLN or an empty code still returns 1.

The test should pin both edges. I delete the rate of the 14th and append one dated the 12th (4.10) plus an undated one (9.99), then rebuild tag dat. A delivery on the 15th must get 4.20, past the deleted 14th. The 13th must get the 12th's 4.10. The 12th must find nothing: the undated 9.99 must not be used. That line keeps a rate of 1 and `pln_netto` of 5.55, and `ctx.terr` gets exactly one entry naming OSS/2.